When an application wants to restart itself, for example to install an update it has just staged, it has no way to ask the launcher to do so. A configurable exit code should make the launcher start the application again with the same arguments. Repeated restarts must not loop forever.

Today startApplication hands the settings to startJavaApplication and returns whatever exit code comes back. A singleton instance only gets processEnding from the exiting observer. Nothing looks at the exit code, and run does not keep its arguments, so the launcher cannot repeat the start. I'll add takeEarlierRestarts and restartFor to the launcher class. I'll also add two members: startArguments, filled from args in run, and earlierRestarts, the times of previous restarts in seconds since 1970. restartFor acts only when the code matches SetRestartExitCode. It refuses, with a WARNING line, when there have been more than 3 restarts within 60 seconds, and it returns true when the new start has been made.

The restart has to happen on two paths. One is System.exit, through the exiting observer. There the instance channel must be released first so that the new start can claim it. The other is a normal return of the exit code. Update mode is excluded, because the installer's exit code is not a request from the application. On POSIX, startAgain replaces the process with exec, so the same process id carries the new start's exit code. On Windows a new process waits for this one to end. I also need the directive parser (codes 1 to 255, otherwise a warning) and a real-JDK test. That test should pin down that the staged update installs before the second run and that the final exit code is 0.